The project's C++ sources no longer match the agreed formatting style. Lines wrap at a narrower width than the project now allows, and closing namespace comments use one space instead of three. Bring this settings file, and the other sources, into line with the current style so that files read consistently and later changes show only real edits.

This file holds the settings code: `SettingsError`, `SaveSettings`, `parseSettings` and `ReadSettings`. It is formatted for a narrower column limit. The `SettingsError` constructor puts `m_line(line)` on its own continuation line. The initializer list that `SaveSettings` passes to `base::rewriteLines` is spread over three lines. Both closing namespace braces carry one space before the comment. The same pattern runs through the other sources being reformatted: short functions are wrapped and comments sit right after closing braces. The cause is probably a formatter configuration with a wider column limit and three spaces before trailing comments. The cleanest approach is to run the formatter over everything in one pass rather than edit lines by hand.

The work is whitespace and line breaks only. The seven values handed to `rewriteLines` stay in the same order, which matters because the file is read back by line position. The `SettingsError` message text and condition do not change. No test should need to change. The existing settings round-trip checks should still pass untouched, and that is the thing to confirm.